Every governor model has to spell out the same trivial members itself: no hydro window, no damping term, a no-op limit. That copy-paste clutters each model and invites drift. Models should get these usual forms for free and only write the ones that differ.

Today the governor header only documents the interface and defines the small value types, Damping among them. Each model, such as Ieeeg1, Gast, Hygov and Tgov1, writes its own hydro() returning false, a damping() of {nullptr, 0.0}, or an empty limit(double*). The repetition exists because nothing shared supplies them. Exciters have the same issue, and they get a matching ExciterDefaults base with vref0, told() and kExtrasDiffer.

I'll add a GovernorDefaults struct with those three members and have the models inherit it. Models then drop the copies, while Gast keeps its own damping() returning dturb, which hides the base's. A plain base is better than a CRTP or virtual scheme here. The callers are probably templates, so name hiding is enough. I still need to check that each caller invokes the members on the concrete type and not through a base pointer, and that inheriting an empty base doesn't break aggregate or layout assumptions. A test should confirm that Gast still reports dturb, that Hygov limit leaves the states unchanged, and that Ieeeg1 reports no hydro and no damping.